On the Easy page's Explore tab, refilling the consist and path cache lists throws away what the user has chosen. This happens when a View All Consists or View All Paths editor is opened and then cancelled, and also after Rebuild Cache Files. The route stays shown, but the locomotive, consist, From and To rows are cleared, and Explore can no longer be launched. A route that is still on screen should keep its choices: the same items selected again, in rows that point into the new lists, with Explore still available. A page that shows no route should still drop its rows, and Explore should then be unavailable.

Right now CacheListsRefilled does only two things: it sets EasyPage().LastEasyRouteIndex to -1 and calls ClearRouteLists. It has to drop the rows, because they hold indexes into ConsistCacheList and PathCacheList, and those lists have just been rebuilt. But it drops them every time, even when the Easy page is open on a route the user is working with. So cancelling a View All editor, which probably refills the caches when it closes, wipes the Explore tab and disables the Explore button. The button state may not even be updated here at all, since nothing in this function calls UpdateControls.

The fix is to rebuild the rows for the route still shown instead of discarding them. I only do that when the main page index is 0 and LastEasyRouteIndex is zero or more, and I get the node through ChosenRouteNode. In every other case I keep the existing clear. Whichever branch runs, I call form_.UpdateControls() afterwards, so Explore is offered only when there is a choice it can launch with. The other option would be to store indexes and map them across the refill. That is fragile, because positions in the new lists need not match the old ones. Matching by the text shown is more robust.

In the new refill path I first record the current locomotive row and text, the consist, From and To combo indexes and texts, and the explore details lines. Then I clear the path cache and rebuild it for the route's folder, and reset the EasyRows. If the Explore tab is not the active one, I just show empty rows and stop. Otherwise I fill the rows the same way the normal flow does: FillLocomotives, choose the locomotive again, LocomotivesLstbxClick (which probably fills the consists), choose the consist again, FillFromPaths, choose From again, FromCmbxSelect, choose To again, then UpdateConsistViewButtons. Choosing again prefers the old row if it still shows the same text. Failing that it takes the first exact text match, and failing that it leaves whatever the list picked itself. I block signals while setting the selection so no cascade handlers fire, and I call the dependent fill steps explicitly instead. At the end I restore the details text, because the click handlers overwrite it. The session's choices are not touched.

Edge cases: an item that has vanished from the list, in which case the list's default row stands. Duplicate display texts, where the old row wins if its text still matches. A row of -1 for the combos. And refills that happen while another main page is showing; those must still clear, set the index to -1, and disable Explore.

Tests should cover two things. First, on the Explore tab, choose non-first rows, open and cancel both the View All Consists and View All Paths editors, then check that the texts shown, the consist file and the To path file are unchanged and that Explore launches with them. Second, after Rebuild Cache Files, ChosenConsist and ChosenToPath should resolve to the same files in the new lists. Then, with main page 1 showing, CacheListsRefilled should clear the rows and disable Explore.